Many tests run an external checker (node, tidy, tinycss2, the vnu validator, chromium, qpdf and the poppler tools, pdftk, olefile, unzip, python3) and skip quietly when it is absent. A run on a machine without those tools looks green even though whole classes of checks never happened, and nothing tells the two situations apart. Every "checker is missing" exit should go through one shared path, so the report is consistent and whether an absent checker is tolerated is decided in one place. The tests must still stop cleanly and name the missing tool.

Today each test that depends on an outside tool probes for it with RunCapture, usually "command -v" or a python3 import, and calls GTEST_SKIP() with a message naming the Debian package or npm artefact. One HTML-fragment test goes further. When vnu is absent but tidy is present, it writes its own "[ SKIPPED  ]" line to std::cout and carries on with tidy. Each skip is hand-rolled in its own file, and googletest counts them all as ordinary skips. Nothing marks that the reason was a missing checker and not a test that does not apply here.

The fix I want is one shared header, common/checkers.h, with a macro that takes the place of GTEST_SKIP() at every one of these sites. Each file that uses it includes the header. I prefer a macro over a helper function for one reason. GTEST_SKIP() is a return from the test body, and the code after each probe goes straight on to run the tool, such as "node --check", "java -jar" or qpdf. A function cannot end its caller, so the new form has to keep that return and still accept a streamed message with operator<<. Examples are `<< tool << " absent"` in the PdfSample loop and the vnu message in the help-page test. The OutputCheck case that must not stop, where tidy still runs, needs a separate plain function that only records or prints the note. That replaces the hand-written cout line, so that report also goes through the same place.

A few edge cases shape the macro. It has to work as the lone body of an unbraced if, on the same line and on the next. It also has to work inside a for loop, where PdfSample checks five tools in turn, and there it must still leave the whole test and not just the loop. It has to work in plain TEST and in TEST_F bodies alike. The olefile case is not a "command -v" probe: it skips only when the error text contains "No module named", then asserts ole.ok, and that order must stay as it is. The "neither tidy nor the vnu validator" exit at the end of the fragment test keeps its meaning of "nothing checked at all".

Adding the include has a side effect in the renderer tests. They define a local helper called Contains in an anonymous namespace, and the new header probably brings in a name that would clash with it or make calls ambiguous. I will rename that local helper to ContainsPiece and update each of its uses, with no change in behaviour. I should look through the other test files that gain the include for the same kind of collision.

The sites to change are the node, tinycss2, tidy, vnu and chromium checks among the shipped-content tests. They also include the olefile and unzip checks in the project-archive tests, the qpdf, pdftotext, pdfinfo, pdffonts, pdfimages and pdftk checks in the PDF tests, and the python3, tidy and vnu paths in the output checks. The RTF check that looks for soffice through HasProgram probably needs the same treatment, and I still need to look at how it exits today. I should also grep for any remaining GTEST_SKIP() tied to a missing tool so none is left on the old path.

For tests of the header itself, a small test should pin down three things. The macro ends the test body, so code after it never runs. The streamed message reaches googletest's output. And if the header decides whether a missing checker is tolerated, both outcomes need a case: a skip where it is allowed, a failure where it is not. The note-only function should be checked to print its message without ending the test.